A live trend's grid gets slow while sampling. Each frame it shifts its rows and counts its cells again, and every count measures each text's pixel width from scratch, even though the same texts keep coming back. Column sizing should stay exactly as it is now while far less time goes into repeated measuring. A change of font must still give correct widths.

Right now CellWidth asks table_->fontMetrics().horizontalAdvance for every text and adds the focus-frame margin plus one on both sides, plus one for the grid line. HeaderWidth splits the lines, measures each line that is not blank with the header's metrics, and adds PM_HeaderMargin on both sides plus one. CountText and CountAll go through these for every cell they count in or out. A trend's grid is shifted and recounted at every frame, so it measures the same strings again and again. I plan to keep widths by text in a hash, with one cache for cells and one for headers, since the two use different widgets and margins. Both caches are mutable because the measuring functions are const.

A cache keyed only by text would go stale when a widget's font changes, so I also store the font that was measured and clear the hash whenever the widget's font differs from it. The hash must not grow without limit on ever-new values, so I clear it once it reaches a fixed count. That is simpler than an LRU and costs almost nothing. Fixed columns still go through HeaderWidth, and an empty header still measures 0. A test should check that widths come back the same on repeated calls and that they change after setFont.